Extracting from a split or spanned ZIP archive fails when a member stored with one of the old methods (1 through 6) or with method 9 (Deflate64) continues past the end of the current disk or volume. The decoder reaches the end of the open volume and stops early, so the file comes out truncated or broken. These members should carry on into the next volume the same way other split data does, so that such archives extract fully. For unsplit archives nothing should change.

Today ExtractMember passes the decoders for methods 1–6 (DecodeOldMember) and 9 (InflateMember) the archive stream as it is when the member starts: *Archive. They keep that stream reference and pull their input through the owner's ReadHook. Nothing in that read path calls ContinueOnNextVolume. So when the packed data runs off the end of the current disk, the reads return short and the member ends early. Method 8 goes through InflateDeflated, which has its own handling, and stays as it is.

I would rather not rework each decoder to take the unique_ptr and swap volumes itself. Instead I'll add a small RAII guard, TVolumeHandOver. If IsSplit() is true, it replaces ReadHook for the lifetime of the member. The new hook ignores the stream argument the decoder passes and reads from whatever *Archive holds now, through the saved hook. It loops until Count bytes are in and counts down the packed bytes left. When a read returns nothing, it calls ContinueOnNextVolume(Archive, FPackedLeft) to open the next volume. It stops when FPackedLeft is no longer positive, when GetCancel() is set, when the hand-over fails, or when Archive becomes null. The destructor puts the saved hook back, and it runs even when the old-method path throws inside its try block. The lambda captures `this`, so the guard must not be copied; I'll delete its copy operations. For unsplit archives the hook is left alone.

Tests should extract a Deflate64 member and an old-method member that span a volume boundary, and check that the CRC matches. They should also check that cancelling during the hand-over stops the read cleanly, that ReadHook is restored afterwards, and that unsplit extraction gives the same results as before.